The help menu always lists "Quorva on the web..." and "ZAVO website...", even though no web pages are published and both addresses are empty. Choosing either item can only fail, which looks broken to users. Each web item should appear only while there is an address for it to open. Help, About and Edit layout should stay, with their result ids and separators unchanged. Once an address is set, its item should come back.

Today menu 399 is built from a fixed list in MenuList::AddAll: Help, the two web items with result ids 1 and 2, a separator, About, a separator and Edit layout, seven rows in all. GUIBackground::kWebAddress1 and kWebAddress2 are both empty strings, so the web rows lead nowhere. I could check for an empty address when an item is clicked and show a message, but that still offers an action that cannot work. It is cleaner to leave the rows out when the table is built.

To decide that while building the menu, the addresses have to be readable there. At present they are extern constants defined in the GUIBackground source. I will make them constexpr in the header, remove the out-of-line definitions and include the header in this file. A new HelpMenu helper puts together the row vector. It always adds Help, adds each web item only if the first character of its address is non-zero, then adds the separators, About and Edit layout. I keep the explicit result ids (0 for Help, 3 for About, 4 for Edit layout), so whatever handles those ids does not need to change even when rows are missing. The builder numbers positions itself, so the gaps should not matter.

The listed-menus expectation for 399 drops from 7 rows to 5, with the first row still Help (id 0) and the last still Edit layout (id 4). The test should state that the web items are absent because there is no address. The handler for ids 1 and 2 probably stays as it is, for when addresses are published.